The GUI test for the Enabled checkbox only looks at the host's last automated index and value. That cannot tell which parameter a value belongs to, or whether several automation calls fired per click. The test host should keep the full record of automation calls, and the Enabled check should assert against the most recent entry in that record.

Right now CheckEnabledClicks clicks the Enabled box (parameter 5) and checks Parameter(host, 5) along with host.lastAutomatedIndex and host.lastAutomatedValue. Those are two separate scalars, so a click that automates something else leaves a stale match that can still pass. There is also no way to see how many calls happened. The host is moving to an automation sequence of (index, value) pairs, probably a vector, so this check has to read from that instead. I compare the most recent entry against std::make_pair(VstInt32{5}, 0.0f). That needs <utility>. The explicit VstInt32 keeps the pair type equal to the stored element type, which is probably std::pair<VstInt32, float>; that still needs a look in the host.

The edge case is an empty record, because calling back() on it would be undefined. So both automation checks first test !host.automation.empty(). For the second click I only compare back().second to 1.0f, which mirrors the old check that looked only at the value. Any other test that still reads the removed scalar fields has to move to the same record, so I will search for lastAutomated across the tests.